pvsetup has no way to answer `--help` or `--version`. It probably treats every argument the same way and just carries on with the installation, so someone who only wants usage or the version can end up changing their installation.

The wanted behaviour:
- `--help` prints usage on standard output, naming prgbaru, strbaru, USERPROFILE, PRANVEL_DRIVE_ and 255, and exits 0.
- `--version` prints "pvsetup: Versi: V15.05.28" and exits 0.
- An unrecognised long option is reported on standard error with the usage line and exits 2.

None of these may touch any files. Ordinary arguments keep being ignored.

The fixture's `run` helper starts the installer with a fixed argument vector. That vector is either the program alone or the program behind a `setpriv` wrapper when running unprivileged. The helper captures standard output through a pipe and leaves standard error inherited. So the tests can pass no arguments and cannot check what goes to standard error. Both are needed to pin down an option interface in which mistakes go to standard error and answers go to standard output.

I'll give `run` a third parameter, a vector of extra arguments, defaulting to empty so the existing callers don't change. The extra arguments are appended after the program, which also works for the `setpriv` form, because the program path is last there too. For standard error I'll redirect the child's fd 2 to a file under `root_`, not a second pipe. The parent reads stdout to the end before `waitpid`, so draining two pipes in sequence could stall if the child filled the stderr pipe first. A file avoids that without needing a poll loop. If opening or duplicating the file fails, the child exits with 122, next to the existing 120 and 121 codes. After the wait I read the file into a new `err` field on `Outcome` and remove it. Removing it matters, because the new test compares `tree(root_)` before and after, and a leftover stderr file would break that comparison.

The semantics I want the program to follow come from the cases:
- Only arguments beginning with `--` are options, and the first one decides the outcome. That is why "ignored --version --bogus" prints the version with status 0, while "-h --bogus --help" reports `--bogus` with status 2.
- Matching is exact: `--HELP` is case-sensitive and rejected, and `--version=1` is not treated as `--version`.
- A bare `--` is not an end-of-options marker here. It is reported as an unknown option, which keeps the rule simple.
- Single-dash and other forms such as `-h`, `/?`, `help` and `-` stay ignored. The installation then runs normally, which the second test checks against the usual copy output and `expect_release_in_use`.

The program itself needs the matching change. This happens before any work: scan the arguments in order, answer at the first long option, and return before anything on disk is touched. The help text must begin with "pvsetup V15.05.28\nCara memakai: pvsetup\n" and mention the directories and environment variables the installer depends on, plus the 255 it refers to. For an unknown option the message is "pvsetup: option X tidak dikenal. Cara memakai: pvsetup [--help | --version]" with a newline, written to standard error, with nothing on standard output.

The tests should pin down the following:
- For each case, the exit status is exact.
- Standard output is empty and the standard-error text is exact on a mistake.
- Standard error is empty on help and version.
- The version output is exact, and the help output has its required prefix and keywords.
- The file tree under the root is unchanged after every invocation, with the installed state set up first so that an accidental install would show.

A separate test covers the ordinary arguments. It checks that the full installation still happens with them present, so that ignoring them is not just a side effect of some early exit.